Our filter tests spell out the expected label output by hand, over and over. Each expectation glues together the setup lines, a BITMAP header string, the raw bytes and a PRINT line. Some test files do this inline and others keep their own small helper. The same one-byte black label is written out three times in the filter tests. This is noisy, easy to get subtly wrong, and a change to the output format means editing many places. I want one shared way for tests to state the label a page should produce, so every suite agrees on what a label looks like.

Today each expectation in the filter tests builds the output by concatenation. It starts with SetupLines(60, 40, 4, 7), then a literal such as "BITMAP 0,0,2,2,1,", then the bitmap bytes as a std::string, then "\r\nPRINT 1," and the copy count. The hostile-job tests keep a file-local Label helper that does the same with the header passed in as a raw string. The print_bitmap tests have their own Block helper and a local Render. The toolchain test computes the expected bits through a reference converter and then inverts them by hand. So the knowledge of the stream layout is spread across several files, each with a slightly different shape.

The root need is one description of "the label for this page". I am adding a shared support header whose text builder takes the label size, the bitmap origin, the width in bytes, the row count, the bitmap bytes and an optional copy count. It produces the full setup-plus-BITMAP-plus-PRINT text. The filter tests always use the built-in settings, so passing 60 and 40 is enough. The builder probably supplies speed 4 and density 7 itself, which keeps those numbers out of every call. Copies default to 1, which matches the single-copy cases, and the two-copy cases pass 2 explicitly.

I could instead promote the hostile-job Label helper as it is. But it makes callers hand-write the BITMAP header string with its commas, which is exactly where mistakes creep in, such as a width that disagrees with the byte count. Taking numbers for width and height lets the builder format the header. The three identical one-black-byte expectations, for an 8 x 1 black page, become a single named constant at the top of the file. This applies to the too-large-page, out-of-memory and no-log-directory tests. That makes it obvious they all expect page 1 to print before the job stops.

The bitmap bytes carry care points. They include NUL and 0xFF, so the builder must take a std::string with an explicit length, and callers must keep building it as std::string(1, '\0') or std::string("\0\xFF\xFF\xFF", 4) rather than from a bare C string. The hostile-job case with a height of a million rows has to format that number plainly in the header. The cut-off-raster case keeps width 1 and height 4 with two copies. The "1" mode field after the height stays fixed, as in every current expectation.

Other suites move to the same support code. The hostile-job file drops its Label helper. The toolchain test reads pages into the shared TestPage type and asks the support code for the expected stream bits instead of inverting reference output itself. The print_bitmap tests take their setup string from SetupLines and use a shared RenderRaster in the capture support. That function still reads the raster through a CUPS file, just as main reads its input.

Every expectation should remain byte-for-byte what it was. The point is that the tests keep asserting the exact status, stderr PAGE lines and stdout as before, now through one builder. If the builder's output differs from the old concatenation in any byte, these tests will fail, and that is the check I want. It pins the setup block, the header fields, raw bytes with embedded NULs, and the PRINT copy count.